When I start a triangle or a straight Pen line, place one or two corners, and then open another file or start a new picture, the half-finished shape survives. My next click on the fresh picture finishes a shape whose first corners belong to the old one. Pending corners should be dropped whenever the picture is replaced, so every new or opened image starts clean.

Today OnNewDocument installs the new image in m_pImage and calls PrepareUndo. OnOpenDocument calls DeleteContents, swaps in the loaded image, reads its palette and marks it modified if it was padded. Neither path touches the view. The corners a user has clicked so far for a triangle or a straight Pen line live in the view as m_nVertices, so the count survives the swap. The next click then completes a shape anchored to coordinates from the old picture. The view's own state is the cause. The document knows when the picture changes, but it never tells the view.

I'll add a private document helper that walks GetViews(), dynamic_casts each view to CCorvane_paintView, and sets m_nVertices to zero. The cast skips any other view type. I'll call it right after m_pImage is assigned in both paths, so a failed load, which returns before the swap, keeps the user's pending corners on the picture that is still there. Clearing from the view side, for example in OnUpdate, would also catch unrelated updates, so I keep it tied to picture replacement. The document has to include the view header, and the declaration goes in the header next to BuildUndoRing. A test should place corners, open or create a picture, and check that the next click starts a new shape.